When a message is accepted into the spool, its final name is chosen first and the file is renamed afterwards. If another program takes that name in between, the rename silently overwrites the other file and a message is lost. An accepted message must never replace an existing spool file.

Right now `EndOfData` picks a name with `FinalSpoolName`, and `SpoolFile::CommitAs` flushes, then calls `SyncAndRename`. That calls plain `rename`, which replaces whatever sits at the target. The name check and the rename are not atomic, so a concurrent writer can claim the name in the gap, and one of the two files disappears. I want the rename itself to refuse an existing target. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system answers EINVAL or ENOSYS, I fall back to `link` and then `unlink`, since `link` also fails on an existing name.

`WriteFileAtomically` still needs to replace, so `SyncAndRename` takes a `replace` flag instead of changing behaviour for every caller. `CommitAs` returns false only when errno is EEXIST and keeps throwing on any other failure. The caller loops and asks `FinalSpoolName` for a new name each time. The loop only ends if `FinalSpoolName` eventually yields a free name, which probably needs a look. A test should pre-create the target name and check two things: the existing file is left untouched, and the message lands under a different name.